The XY plan window gives no way to see whether a run will work before the stages move. An operator learns that a point is no whole number of pulses, or lies outside the travel, only when the run stops on it, and has no idea how long the run will take. A run that is cut short must also start again from the first point. The window should offer a preview (プレビュー) that checks every point, lists the failing ones by number with the reason, draws the path and gives a time estimate, all without moving an axis. And 駆動開始 after an interrupted run of the same points should offer to go on from the next point.

The window tests for the XY plan cover opening the window, entering values and the key handling, which acts only while the window has focus. Nothing checks a preview or a resumed start from the window, because neither exists yet. The engine side, meaning the check of each point, the estimate and the journal kept beside a saved configuration, is being built in the plan and its run code, and the demo and process tests cover it there. This file has to pin down what the operator sees in the window itself.

For the preview I want a case with known failures that needs no controller travel. On an axis of 1 μm a pulse, an X range of 0.001 mm with a pitch of 0.0005 mm gives three X points, and the middle one is not a whole number of pulses. With the fixture's two rows that makes six points, and the failures fall at points 2 and 5, counted from one as the operator counts them. The test checks the tree's first column for those numbers and the exact Japanese reason for the first of them. For the estimate it checks only the prefix 所要時間の見積もり, because the duration depends on speeds I do not want to fix here. The path view should hold all six points. I record the positions of axes 1 and 2 before and compare them afterwards, since "without moving anything" is the whole promise. ExpectCaptionsFit guards the labels as it does in the other window tests.

Opening a second preview should replace the first rather than stack windows. I hold the first in a QPointer and, after processEvents, accept that it is either deleted or hidden. That leaves the implementation free to close it or reuse it, and pins down only the visible outcome.

For the resume prompt, the journal lives next to the configuration file, so the test first saves gSystem to a file in baseDir and writes the journal at that path plus ".journal". I write it directly through the journal's writer instead of interrupting a real run. The real interruption is exercised in the run tests, and a direct write keeps this test fast and its numbers exact. The entry takes the fingerprint of the plan's RunPoints(false), so it matches the points the window will run, with 4 of 6 done and zero start and origin. Clicking 駆動開始 must then ask "前回の実行は 4 点目で中断されました。5 点目から再開しますか？" with Yes/No buttons. A Yes should make ResumedFrom() 5 and a No should make it 0. In both cases the run finishes, so the journal file must be gone afterwards. I loop over both answers and write the journal again each time, since the completed run removes it.

The edge case that matters is a journal for different points. After I write the same journal again and change the X range to 2, the fingerprint no longer matches, so no box may appear and ResumedFrom() stays 0. A stale journal should never pester the operator about a run that is not the one in front of them.

Here I only add the preview, journal and path-view headers, plus QPointer and QTreeWidget. The window still needs an OpenPreview that returns the preview, and the preview needs accessors for its failure list, estimate label and path view. The start button needs to ask through the desktop's message box before it measures. Those belong to the window and plan sources.